The main window's grids, status bar and log still get in the operator's way. A lost QUIK server link shows no alarm. The portfolio footer shows margin as a whole number and leaves leverage empty. A sorted grid gives no sort arrow and loses its newest row off screen. Row numbers gaining a digit shift the columns. Column titles get cut when a row is current or the dialog font is larger. A long error pushes the status bar apart. A log burst arriving while another page is shown leaves the memo short of its end. All of these should behave, with tests to keep them so.

Today each grid follows its newest row only by looking at the scroll bar. The valueChanged handler in FollowNewestRows sets Following from value >= maximum, and rangeChanged jumps the bar to its maximum. That is right while the table is in insertion order. Once the operator sorts by a column, the newest row lands wherever the sort puts it, so jumping to the bottom shows the wrong rows, and "at bottom" no longer means "sees the newest". I want the grid to ask whether the newest source row, mapped through the proxy, is inside the viewport when the data is sorted, and to keep the bottom check when it is not. While the grid itself scrolls to that row, valueChanged must not reset Following, so that handler needs a guard for this case.

The header click only emits TitleClicked. The header then turns its own arrow, which may disagree with the table's real order. After a click and after every model reset, the indicator should be set from the table's sort column and order. The test should click the sorted column's title and check that the arrow still reads ascending, the order the rows are actually in. Then it should insert eighty rows plus one that sorts second, "AAB", and check that this row sits at proxy row 1 inside the viewport's rect.

The row-number header widens as the count gains a digit, and every column shifts. Giving the vertical header a minimum width of five digits plus margins is simpler than pinning a fixed width. The test should add results in two steps, 5 and then 75 more, and compare the header width after each. For titles, the check has to measure with a bold font, since the title shows bold while a row is current. It should also run with the options dialog's font enlarged by 1.3, because the platform may hand the dialog a larger font than the grids were sized with.

For the status bar, a broken link in the engine's link monitor should read "Нет" on panel 2 and carry a red style ("#c0392b"). The tray's tool tip should put the warning line right after its first line. When the link is OK, the style sheet must stay empty. The error panel should be at least 300 pixels wide. A long message should be cut with an ellipsis inside the panel rather than widening it, so its right edge stays within the status bar. The test can raise a long KorvexError through RunEvent and check both.

The log memo appends pending lines in ShowPendingLog with appendPlainText. QPlainTextEdit's own follow rule only works while the memo is visible, so bursts arriving on another page leave the view short of the end. I want to track following myself. The memo follows while the operator is at the end and stops when he scrolls away. Scrolls made by my own append must not count as his, so I flag the append and set the bar to its maximum afterwards when following. The test should send five bursts of 400 lines while another page is shown, then switch to the log and expect the bar at its maximum. A burst of 2000 should keep it there. With the bar set to the middle, 50 more lines should leave it where it is, and back at the end, 50 more should follow again.

The portfolio footer should format margin and leverage the way the rows do, with two decimals. Leverage also needs an average: 1 and 2 give "1,50", and margin 2 and 4.5 gives "3,25". The tray animation should also turn when an alert lands in the database while the timer period is long. With intTable set to 3600, a spy on TrayFrameChanged should fire after an insert.